Several engine test files each define their own progress-callback host: a small struct that records the percentages reported, counts calls and answers 2 ("stop") at a chosen 1-based call. The copies differ slightly in how they count and what they call the trigger field (cancelAtCall in some, stopAt in another), so a cancellation test reads differently from file to file. I want one shared progress host that every test uses the same way. Some handle-validation and sub-session tests also sit in files they do not belong to and should leave them, with their coverage kept.

In the session life-cycle tests, Host is an anonymous-namespace struct with a percents vector and a cancelAtCall field. Its static callback appends each percent and answers 2 when the size of percents equals cancelAtCall, and 0 otherwise. The session-operation tests hold a near copy that keeps a separate calls counter. The end-to-end tests use Canceller, which counts reports in a reports field, stops at a field named stopAt, and records no percents. All three express the same idea: "stop at report N, 1-based, 0 means never." Because of that, the copies drift apart in naming and in small details.

I'll put a single type, enginetest::HostProgress, in a shared EngineTestSupport.h and alias it locally as Host, or as Canceller in the end-to-end file. That keeps each test body unchanged apart from the field name. I'm choosing the end-to-end spelling, stopAt, over cancelAtCall. So in this file the CancellingASubSessionCreatesNothing test sets host.stopAt = 1 instead of host.cancelAtCall = 1. It still expects CvBeginSubSession to return nullptr, percents to hold exactly 100, and the engine not to be marked failed. Using an alias rather than a rewrite keeps &Host::callback and host.percents valid at every call site.

The shared type has to cover the union of what the copies do. It must record every percent, because this file and the operation tests check percents. It must count calls regardless of which path they come from, because the end-to-end host-wide callback forwards into Canceller::callback with the same context so that both routes share one counter. It must answer 2 only on the exact call equal to stopAt, and never when stopAt is 0. Counting by the size of percents and counting with a separate counter give the same result as long as every call pushes a percent, so either is fine. What matters is that the 1-based meaning stays the same, since the sub-session test relies on the very first report, the closing 100 per cent, being the one that stops.

Some tests also leave this file. BadStaleAndForeignHandles is really about handle validation: a null session, an image passed as a session, a wiped signature, a session from a finished engine, and a twice-ended session. DependentSubSessionsFollowTheirParentsAnalysis checks that a dependent sub-session takes over its parent's finalLabels and partitionLevel, and that refreshDependentChildren copies the finalLabels into an earlier dependent sub-session. Neither is about the life cycle as such. Alongside them, EngineValidation, ImageValidation and CatchRulesPerException come out of the entry-frame tests. The operation test CancelAtEveryReportRestoresStatusesAndHistory and two variable tests go as well. I need to make sure each of these cases still exists somewhere, probably in files grouped by concern, so that none of the coverage is simply dropped. That includes the detail that a bad image wins over a bad session in CvSetStatus, and that a failed lookup leaves count at 7.

The include of CvExCancel now comes from util/ instead of engine/ in the files that use it. I still need to check that the header actually lives at the new path and that nothing else includes the old one. The new EngineTestSupport.h also has to be visible on the include path of every test directory that pulls it in, including the operation tests that reach ../session/SessionTestSupport.h.

For the shared host, a test should pin down three things. With stopAt left at 0, the callback never answers 2. With stopAt = 1, the first call answers 2 and percents holds that one value. Calls through the host-wide hook and the call's own callback advance the same count. The existing sub-session and closing-report tests already exercise the stopAt = 1 case against real entry points.